The Messages interface is gaining a three-way question with buttons of its own: go ahead, discard, or cancel. The main window will use it, for example to ask whether to save unsaved rows before the update closes it. The recording test double for Messages cannot answer that kind of question yet. Tests that run such code need it to record these questions alongside the other boxes and to give scripted answers to them.

RecordingMessages now keeps every box it shows with a kind letter: 'I' for information, 'C' for the OK/Cancel question, 'W' for warning. Confirm answers from an `answers` deque of bools and returns OK once that runs out. Messages is getting an Ask(text, go, discard, cancel) override that returns a Choice of Go, Discard or Cancel, so the recorder has to implement it or it will no longer compile. I'll record Ask as its own kind, 'Q', so tests can tell it apart from a Confirm. Its answers come from a separate `choices` deque of Choice, and it returns Go when that is empty. That mirrors how Confirm falls back to OK. I keep the two scripts apart rather than folding Confirm's bools into Choices. That way existing tests that fill `answers` keep working unchanged, and a test scripting both kinds can't have one queue eaten by the other kind of question.

The button labels only matter for a real dialog, so I ignore them here. The real MessageBox turns a scripted Cancel into Discard when no cancel label is given, but the recorder doesn't need to copy that. Tests should check that an Ask shows up in Shown() in order with the other boxes and returns the queued choices first, then Go.